The source files are formatted inconsistently, with lines wrapped at different widths and case labels, if/else bodies and brace lists laid out by hand in different styles. Reformat the code to one consistent style so future diffs show only real changes. Behaviour must not change.

In this test, KeysLeaveOnlyForTheOtherScreens, the for-loop over Case values is wrapped by hand. The braced list starts on the loop line and continues as a hanging indent, so the lines break well short of the width the rest of the code runs to. The other files have the same kind of drift: short case labels are split over several lines, if/else bodies are squeezed onto one line, and brace lists break at places nobody chose on purpose. Fixing one file by hand would just let it drift again. So I'm reformatting the whole tree in one pass, probably with a formatter, and accepting whatever layout it picks. Here that means breaking after "Case c :" and packing the five cases into the lines that follow.

This is whitespace only. The cases stay the same and keep their order. Esc and PgUp still lead to Qualification, PgDn to MortgageData, and F10 and Up to nullopt. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched.